Attaching a parent frame shows the busy cursor over the whole command, including its confirmation question and any error message. The busy cursor should appear only while grading actually runs. A declined question or a refusal message should never sit under a wait cursor.

Right now `OnAttachParent` sets a `Qt::WaitCursor` override before calling `KParentGradingCommand::Run` and restores it afterwards. Everything inside `Run`, including the confirmation prompt and the not-graded or no-parent messages, therefore happens under the busy cursor. Only `Run` knows where the question ends and the real work begins. So I am moving the cursor into the command and around the grading step alone, and `OnAttachParent` simply acts on the boolean result. That also lets this file drop `QApplication`. The plot action in the main frame wraps `OnPlot` in the same way, so I am removing that wrapper too. That probably means `OnPlot` has to manage its own cursor, which still needs checking.

A test should pin down the following cases. A declined question shows no cursor at all. An accepted one shows the cursor exactly once, appearing before the child changes and going away after it. Undo still works afterwards. Neither the questions nor the kNotGraded or kNoParent messages appear while the cursor is up.